When a saved configuration is compared in tests, the enciphered values are read back as plain text so that fresh random GUIDs from each save do not cause mismatches. Attributes named `passw` are not handled that way, so round-trip comparisons of configs containing them fail or are unreliable.

`WithoutCiphers` scans the text with a regex over the attribute names psw, userpassw, password, readcomm and writecomm. For each match it probably replaces the enciphered value with its plain text, so that two saves of the same configuration compare equal even though each wraps its secrets in new random GUIDs. A `passw="..."` attribute matches none of these alternatives. The pattern is anchored by `\b` before the group, so the tail of `userpassw` does not count. The `passw` value therefore stays enciphered and differs from save to save.

The fix is to add `passw` to the alternation. That keeps the existing mechanism instead of adding a special case. Putting it before `password` is not strictly needed: if `passw` wins the alternation on a `password` attribute, the `=` after it fails and the engine backtracks to `password`. Still, the order matters less than covering the name. A test should save a config that carries a `passw` attribute twice and check that the two texts are equal after `WithoutCiphers`.